Our CoreFoundation-style header is missing several everyday pieces that code written against Apple's API expects. Today there is no generic way to get a printable description of any object. There is no way to build a string from a va_list, so callers cannot write their own variadic wrappers. A substring cannot be cut out of a string. Explicit big- and little-endian UTF-16 cannot be named. Arrays cannot be appended from another array or searched for a value. Ported code fails to compile as a result. Please add these with Apple-compatible names and behaviour, including the kCFNotFound sentinel that callers compare against.

Right now the header offers CFStringCreateWithFormat, whose comment says "%@" inserts an object's description: a string's own text or a number's value. There is no public way to get that description for an arbitrary CFTypeRef. The only variadic entry point is the "..." form, so a caller's own logging helper cannot forward its arguments. Strings can be copied whole but not sliced. Only host-order UTF-16 is nameable among the UTF-16 encodings. Arrays support append, insert, set, remove and apply, but not bulk append or lookup. All of these are common in code written against Apple's API, and their absence means porting friction.

I'm declaring them with Apple's exact names and signatures so existing call sites compile unchanged. That rules out inventing a local helper or an overload. CFCopyDescription gets a comment spelling out what each type yields:
- a string gives its own text, a number its value;
- "true"/"false" for booleans;
- ISO 8601 for dates and the path for URLs;
- containers give only their size.

It returns NULL when memory runs out. Keeping containers shallow avoids recursion and cycles. The implementation that "%@" already uses should probably become this function, so both paths agree.

CFStringCreateWithFormatAndArguments takes a va_list, which requires <cstdarg> in the header. The "..." version should probably just forward to it. For UTF-16 I add the BE and LE constants with Apple's values, 0x10000100 and 0x14000100. I also note on plain kCFStringEncodingUTF16 that it is host order and a byte-order mark is honoured when reading. The encoding conversion code needs to handle the two new ids and BOM detection; that still needs a look.

CFArrayGetFirstIndexOfValue compares with CFEqual within the given range and returns the first matching index, or kCFNotFound. I define that as an anonymous enum of CFIndex with value -1, matching Apple, so comparisons against CFIndex stay signed-clean. Edge cases:
- an empty range returns kCFNotFound;
- a match outside the range must not count;
- a range past the array bounds should be treated the same way the other range-taking functions treat it.

CFArrayAppendArray appends only otherRange of the source. Appending an array to itself must read a stable snapshot of that range, because the source can grow while we iterate. CFStringCreateWithSubstring must honour range boundaries in UTF-16 units, consistent with CFRange elsewhere in the string API.

Tests should pin down:
- descriptions for each listed type and for a container, and that "%@" output matches CFCopyDescription;
- a va_list wrapper producing the same result as the variadic call;
- substring at the start, in the middle and with an empty range;
- BE/LE round-trips, and BOM handling for plain UTF-16;
- index lookup at the range edges and not-found;
- self-append and partial-range append.